Text holding a control character passes the code-page check and gets saved to the audit file, but the stations refuse any script line that contains one, so that save never reaches them. NUL, other C0 controls and C1 controls should be refused at save time with a message naming the character. Tab and line breaks must still be accepted.

Right now CodePageRefusal only asks os::firstOutsideWindows1252 for the first character outside Windows-1252 and builds its message around that character. Control characters such as U+0000, U+0001 or U+0081 are inside the code page, so the function returns an empty string and the save goes through. Those lines are then dead on arrival at the stations. I'll scan the text first and return a refusal for any character whose category is QChar::Other_Control, except tab, CR and LF. Line breaks belong to checkStatement and the day-file format, so this function should not handle them.

A control character can't be quoted visibly the way a Cyrillic letter can, so the message names it as U+ followed by four uppercase hex digits. Because of that, the existing test can no longer expect the character wrapped in quotes. I'll put the quotes into the expected strings of the old rows and add NUL, C0 and C1 rows that expect "U+0000", "U+0001" and "U+0081". Those tests should also confirm that AuditLines refuses the same text and that the stored price stays unchanged. The header comment needs updating to describe the wider rule.